Several UI test files each carry their own copy of the same two helpers: one that chooses a path through the tray menu, trying again when clicks are lost, and one that writes or deletes a string registry value. The copies have drifted only in comments and are easy to let diverge further. The tests should share a single definition of each, with unchanged behaviour.

Today three test files each define a Choose that calls lumera.Choose up to three times, closing all menus with CloseAll after each empty result. Two files also hand-code the same RegCreateKeyExW, RegSetValueExW or RegDeleteValueW, RegCloseKey sequence, one against HKEY_CURRENT_USER for the desktop key and one against HKEY_LOCAL_MACHINE for the Setup key. The only difference between those two is the root and key path, so I'll put one inline SetRegistryString taking root, key path, name and an optional value into the shared test header. It keeps the current behaviour: an empty optional deletes the value, and a failed create returns silently. Both callers then reduce to one line.

For Choose, I'd rather not copy the retry loop into the header again. The shared Choose becomes a thin wrapper that is true when lumera.Choose returns a non-empty result. That relies on RunningLumera::Choose itself retrying lost clicks and closing menus between attempts, so I still need to check or move that loop there. Otherwise the tests lose their tolerance of a tray menu that is slow under load. The header already uses std::optional, so I'll include <optional> explicitly. The existing menu tests, especially ChooseAndReadMessage, should keep passing, and I'll rerun them under load to confirm the retries still happen.